The SQLite engine translates each T-SQL batch without knowing anything about the open database's columns. Text columns declared with a non-default collation (BINARY, NOCASE, RTRIM) lose that collation in expressions, and DATETIME2 and TIME columns come back without their declared fraction-of-second precision. Also, SET DATEFIRST is accepted and silently ignored. Results should match the server, and bad DATEFIRST values or converting decimal/float to binary should raise the server's errors.

Right now MotorSqlite::Ejecutar passes only the SQL text to TraducirLote, so the translator knows nothing about the schema. The translation cache is keyed on the text alone. On the DATEFIRST point, SET falls through to a SinEfecto special unless it names a variable or is ROWCOUNT with anything but 0. I'm adding a ColumnasPropias member to the engine, so the header needs TraductorTSql.h. I fill it when the file opens by scanning main and temp tables whose SQL mentions one of those collations or types, then pass it to the translator. Because the translation now depends on that data, the cache needs a key that covers more than the batch text. The old overload that takes no columns should keep using the text alone. Columns created later in the session probably need the member refreshed, and that still needs a look.

SET DATEFIRST becomes a condition that calls TSQL_DATEFIRST. A variable argument gives 137, and anything outside 1 to 7 gives 1005. The native-error mapping gains 529 for a float converted to binary, and the header comment should list 529 and 1005. Tests should cover DATEFIRST 0, 8 and @x, a COLLATE BINARY comparison, and DATETIME2(3) output.